Readers still open their own files by name, each with its own open-and-report code, so they cannot be fed bytes from memory in tests, and opening a folder or a missing file is reported in more than one place. Inputs should be opened and refused in one place, with the same messages, and readers should work on an already opened input. The directory scan should behave as it does now.

Today walkdir sorts each candidate name by calling check_mesh with the name and the log. check_mesh opens the file itself through open_input_or_report, reads the marker byte at mesh_marker_offset, closes it, and returns -1 on either a failed open or a wrong marker. check_mesh is now being changed to take a byte_source and only read the marker, so walkdir has to open the file itself. I open it with the shared run opener, which logs the failure the same way the converter does for pair inputs. I check the marker and close the descriptor right away. If the open fails, is_mesh stays false and the name still goes to textures, just as a -1 from the old check_mesh did. flush_log still runs after every name, so any open error is printed in order.

While here, commit_in_order builds the pair's base name by hand as mesh plus "_" plus texture. The converter now has one helper that builds that name, and the duplicate-output check should use it so the two can't drift apart. I also write down why q.window is jobs times two: each worker can hold one finished pair while it converts the next. Tests should pin that a folder is refused at open with "Error opening" and "Is a directory", and that readers accept an in-memory source.